The solver only ever runs the plain branch-and-evaluate enumeration, which is too slow on the larger shared instances. Each run should use a faster search wherever it gives the same answer. Keeping the plain enumeration available for testing and comparison matters, and so does recording which search actually ran.

Today RunOnce resets g_stats to two counters, loads the problem into the root, calls Branch(root) from enumeration/evaluate.h, then writes the console report and saves the solution. Branch is the only search path. Nothing in Stats records which search produced the counts, so a host has no way to tell what ran. I want a single entry point, Search in enumeration/search.h, that chooses between the enumeration and an accelerated search. Putting the choice in one place keeps RunOnce from deciding anything itself, and the test support can call the same function. I am replacing Branch here instead of adding a branch in RunOnce.

Stats gains a third field, SearchKind search. That means every place that resets g_stats, including here, the static initializer and the test loader, has to start it at Enumeration. The evaluations counter will count relaxations when the accelerated search runs. A global mode, g_searchMode, set by the CLI's --enumerate flag and by a test guard, forces the enumeration. Tests should check that the chosen search and the forced enumeration give identical incumbents, and that the reported search kind matches what actually ran.